The broker log writes messages exactly as given. A message containing newlines or other control characters becomes several lines or garbage, which breaks the one-event-per-line format. A very long message goes into the log whole. The log is only rotated at start, so a broker that runs a long time can grow the log without limit. A failure to write is also silent.

Each event should be one readable line of bounded size, with control characters made visible. Long text should be cut with a note of its real size. The log should rotate once it passes its size limit while the broker runs.

Today appendLog formats a line with logLine as "timestamp [pid] message\n" and appends it. The message is not touched, so "two\nlines" ends up as two physical lines. The existing test linesAreAppendedAsGiven even pins that down. rotateLog only moves a log past logRotationSize to "broker.log.1" when it is called, which is at start. Nothing bounds a single message, and nothing rotates during a long run. A broker that logs a lot, or logs large payloads, can fill the disk, and a reader can't tell where one event ends.

I'll add a static loggable(text, limit) that logLine applies to every message. It escapes "\n", "\r" and "\t" by name and other control bytes as "\xNN" with uppercase hex, including 0x7F and NUL. Bytes at or above 0x80 pass through so UTF-8 text stays readable. A message longer than the limit is cut after limit bytes, moved back so it never splits a multi-byte character, and followed by "…" and the full byte count. The default limit is logMessageLimit, 4096. I considered escaping in appendLog only, but putting it in logLine means the formatting stays testable as a pure function. Rotation on append means checking the size after a write and rotating once the file has grown past logRotationSize. That way the rotated file ends slightly over the limit, not under it. Write failures should be reported on standard error once, then again only after a write has succeeded, so a full disk doesn't flood stderr. The header comments need updating to say this, and recordNewest's failure also goes to standard error.

For edge cases I want to cover: "a\xC3\xA9" with limit 2 must cut to "a", not half of é. The limit counts bytes of the original text, probably before escaping. The size note reports the original length. A million-byte message must still give a line well under logMessageLimit plus some overhead, with exactly one newline at the end.

For tests, I'll rename the old one to say line feeds are escaped and expect "two\\nlines". I'll add a table of loggable cases covering newline, tab and CR, raw control bytes including NUL, UTF-8 passthrough, truncation, and truncation at a character boundary. A running test will append 600 lines of about 1,030 bytes each. It should check that the previous log exists and is just over logRotationSize, within one line's worth, and that the current log holds the rest, between 80,000 and 100,000 bytes.